When the camera sends MJPEG and the client asks for YUY2 at the camera's own resolution, each frame is decoded into the scratch work buffer and then copied again into the output sample, even though nothing needs converting or scaling. That extra full-frame copy runs once per frame and adds latency and CPU cost. In this case the decoded frame should go straight into the sample, and every other format and size combination should behave as it does today.

Today ConvertFrame handles a compressed camera stream by decoding under g_decoderLock into `work`, with `workBytes` as the destination size. It then sets `picture = work` and falls through to the format switch. For kFormatYuy2 without scaling, that switch probably just copies `picture` into `out`. The decoder is given `pitch`, cw and ch, so when the sample is YUY2 at cw×ch its output is already exactly the sample's bytes. I plan to compute `scale` before the decode rather than after it, and derive a flag that is true when the format is kFormatYuy2 and there is no scaling. When the flag is set, I point g_jpegDestination at `out` and g_jpegDestinationBytes at `outBytes`, then return STATUS_SUCCESS right after a successful decode. The return has to come after KeReleaseSpinLock, and the decode-failure path has to keep returning STATUS_UNSUCCESSFUL.

I'm not adding a general "decode into out" path. The RGB and scaled cases still need `work` as an intermediate source. The uncompressed branch is left alone, because there `picture` is already the camera's buffer. One edge case needs care: `outBytes` must be large enough for ch rows at `pitch`, and the decoder should respect the byte limit it is given. Tests should check that an MJPEG→YUY2 same-size sample matches the old output byte for byte. They should also check that scaled YUY2 and RGB outputs are unchanged, and that a corrupt JPEG still fails.